The entry writer reaches the EntryBuffer through a raw byte pointer, with the entry count fetched through a separate accessor. Callers must do the offset arithmetic themselves and could pair the wrong count with the buffer. Entries and their count should be reached together as typed entries. The header comment must also point to the format file's new storage location.

Today AppendEntry takes an int32_t reference from EntryCount and copies each entry to EntryBuffer(...) plus count * kIndexEntrySize. It flushes when the count reaches kEntryBufferCapacity. That counter is the same buffered_count that NodeBufferCount uses while the nodelists are read, so nothing ties the byte pointer to the right count. I want EntryBuffer to return one view holding typed entries and the count, and index it as &buffer.entries[buffer.count]. FlushEntryBuffer and the final flush check in WriteSections then read the same view.

The catch is that ++buffer.count in AppendEntry and buffer.count = 0 in FlushEntryBuffer must change the stored counter, not a copy. The view's count therefore has to be a reference into the blocks, and I need to confirm that in the new build-blocks header. Typed indexing also assumes sizeof(IndexEntry) equals kIndexEntrySize, and that the text block is suitably aligned for IndexEntry. The header comment moves to storage/index_format.h along with the include paths. A test should append exactly the capacity and check for one full write with the count back at zero. It should then add a few more entries and check the partial final flush writes only those.